The test fixtures configure unit classes by writing into raw byte offsets of UnitClassRecord: speed at bytes64 plus 2, movement type at bytes64 index 7, cargo slots at 96, weight at 104, carry capacity at 108, and loader bits at 133 and 134. Small helpers such as SetF32 and SetClassByte do these writes. The tests are hard to read, and they break silently if the record layout changes. They should set class properties through named members so the tests state what they configure and stay correct if the record is reorganised.

Right now StepWorld sets tank and plane speed with le::Store16 into bytes64 + 2. It reads the movement type as cls->bytes64[7]. CargoWorld writes cargo slots with Store16 at offset 96, and it uses its own static SetF32 to put floats at 104 and 108. It also calls SetClassByte at 133 and 134 for the stock class and the tank. Every one of these relies on a magic offset that only makes sense next to a layout table. Several other test files repeat the same pattern with their own local SetF32 and SetU16 copies. I am replacing these with named members of UnitClassRecord: speed, movementType, cargoSlots, weight, carryCapacity, loadableMask and slotSize.

The named fields have to sit at exactly the offsets the tests used to poke, with the same widths. Speed and cargo slots are 16-bit, weight and carry capacity are floats, and the mask and slot size are single bytes. If a field lands anywhere else, the tests still compile but quietly stop configuring the behaviour they check. I will confirm the struct layout before trusting the change. Once CargoWorld::SetF32 is gone, the callers that name it must switch to carryCapacity, and the lift and sight fixtures drop their local helpers too. The facility test still writes raw offsets 96 and 108 on the tower, which I should convert as well. I also need to check whether anything still uses SetClassByte before deleting its shared definition.

Behaviour should not change at all. The existing cargo, lift, sight and step tests should pass unchanged, and that is the real check. A static_assert on offsetof for each new member would pin the layout so a later reorder fails to compile rather than silently misconfiguring the tests.